The desktop tests check minimise, restore, open-icon and top-most behaviour on a real window, but nothing checks that a synthesized Escape keypress reaches the window that was just brought to the foreground. The dismiss path relies on exactly that: bring a window forward, then send Escape to it. If focus or input delivery breaks, nothing catches it today. I want a test that raises a test window, confirms it is in front, sends Escape down and up, and verifies the window received exactly one Escape key-down. The test should skip where there is no desktop.

The test window today registers its class with DefWindowProcW as the window procedure. It can be shown, minimised and made top-most, but it records nothing about the input it receives. So even though Win32DesktopWindows offers SetForegroundWindow, GetForegroundWindow, KeyDownEscape and KeyUpEscape, no test can confirm that the keys land where they should. The gap is in observation, not in the production calls.

To record keys, I give the class a small procedure that looks up a vector through GWLP_USERDATA. On WM_KEYDOWN it appends wParam, and it always forwards to DefWindowProcW so everything else behaves as before. Keeping the vector on the TestWindow object and passing its address through user data avoids a global and keeps each window's record separate. I could subclass per window or use a static list instead, but user data is the simplest route the Win32 API offers. The pointer is null until SetWindowLongPtrW runs, and CreateWindowExW already sends messages during creation, so the procedure has to tolerate a null pointer. I also add an early return ahead of setting user data, so a failed creation does nothing further. TestWindow gets no copy or move of its own here, so the stored pointer stays valid only while the object stays where it was built. That is fine for a stack-local window.

Synthetic input is posted to the thread's queue asynchronously, so the test has to pump messages. The pump runs PeekMessage, TranslateMessage and DispatchMessage, then sleeps 10 ms, repeated for 20 rounds, which gives both the foreground change and the key events time to arrive. I pump after the foreground switch too, then assert with ASSERT_EQ that GetForegroundWindow returns our id. If the system refuses the foreground change, the test stops there instead of giving a confusing key failure. Before sending Escape I clear keysDown, so any key-downs that arrived during the first pump do not count.

The test should pin down that exactly one VK_ESCAPE key-down arrives, no more and no fewer, so it compares the whole vector rather than checking that Escape is present somewhere. It skips with GTEST_SKIP when no window can be created, matching the existing desktop test. Whether KeyDownEscape injects through SendInput or another route still needs a look, because that decides whether input reaches a window on the test thread.